The command-line tool's help is harder to reach than it should be. Only `--help` works: `-h` is not recognised, either in front of a subcommand or among its options. `help` and `help SOTTOCOMANDO`, which many programs accept, are treated as unknown subcommands. When someone mistypes a subcommand, the error names it and says nothing else.

The tool should accept `-h` wherever `--help` works. It should accept `help`, with at most one subcommand after it. A wrong subcommand name should bring back the closest valid name and the full list of subcommands. Shell completion should offer `help` too.

Right now `EseguiComando` checks whether the first word equals "--help" and, if so, prints the general help from `TestoAiuto("")`. Further on, `ChiedeAiuto` scans the words up to "--" for the literal "--help", to decide whether the user wants a subcommand's help. Neither check knows about "-h". When the subcommand is looked up in `Sottocomandi()` and no entry matches, the error is only "sottocomando sconosciuto 'x'". The user gets no hint and has to go to the help to find the right name.

I want one predicate, `EAiuto`, that accepts "--help" and "-h". Both the first-word check and `ChiedeAiuto` will use it, so the two spellings behave the same everywhere. `ChiedeAiuto` keeps stopping at "--", so a "-h" after the separator stays a positional value. For the "help" word I'll compare against the `AIUTO` constant, which the completion file also uses for the same word. "help" alone prints the general help. "help x" prints x's help after checking that x exists. "help --help" or "help -h" counts as plain "help". More than one argument after "help" is a usage error with `STATO_USO`. That is stricter than ignoring the extras, but silently dropping words hides typos.

The subcommand lookup is needed twice now, once for "help x" and once for normal dispatch. So I'll move the `find_if` into `TrovaSottocomando`, which returns a pointer, or nullptr when nothing matches. The unknown-name message is also needed in both places, so `SottocomandoSconosciuto` builds it. It uses the `Suggerimento` helper that the argument parser now uses for option names, with an empty prefix because subcommands carry no "--". After that it adds a line listing every subcommand. I could have suggested only the nearest name, but when nothing is close the list is what actually helps. `NomiSottocomandi` gathers the names into the `string_view` span that `Suggerimento` expects.

The help subcommand has some edge cases. With "help" followed only by "-h", the requested name must become empty, or we would look up "-h" as a subcommand and reject it. An unknown name after "help" must fail the same way a mistyped subcommand does, not print an empty help. The `COMPLETAMENTO` branch still comes after the help handling, and the first word can only be one of them, so the order doesn't matter. In completion, "help" joins the top-level words. After "help", the subcommand names are offered only while the second word is being typed.

Tests should pin down several things:
- "-h" alone and "help" alone both print the general help with `STATO_FATTO`.
- "help x" for a real subcommand prints the same text as "x --help".
- "help x -h" is rejected with `STATO_USO`.
- "help a b" is rejected with `STATO_USO`.
- "help nonesiste" and a misspelled subcommand both produce the "(forse …?)" hint, when one is near, and the "sottocomandi:" list.
- "x -h" gives x's help even when other options are wrong.
- A "-h" after "--" is not taken as a help request.